The animated-cursor (ANI) loader walks RIFF chunks with its own running byte budget and the stream's current position. A list whose declared size disagrees with what it holds, or runs past the list around it, can push the parser out of step, so later chunks get read from the wrong offsets. The AVI header reader keeps a separate chunk walker with its own rules. ANI parsing should follow each list's declared, clamped extent, stop cleanly at unknown or truncated chunks, and share one RIFF walking behaviour with the AVI reader.

Today `Parse` reads a 4-byte id at the stream position and subtracts bytes from a budget passed by reference. "RIFF" resets the budget to its padded size. "ACON", "INFO" and "fram" are handled as if they were chunk ids in the sequence. A "LIST" takes `Padded(size) + 4` off the outer budget and recurses with its own. Nothing clamps a list to the level that holds it, and every position comes from wherever the previous read left the stream. So one wrong size puts every later read out of step. The data readers (`ReadHeader`, `ReadArray`, `ReadIcon`) also pull bytes straight from the stream with a raw size.

I want the walking to be positional. `ParseLevel(stream, pos, end, depth)` visits the chunks of [pos, end) through the shared walker in platform/riff.h, which the AVI reader moves onto as well. That walker clamps each chunk's end to its level and steps over the odd-size padding. I considered keeping the budget and just patching the list arithmetic, but the AVI reader already walks by offsets, and one walker for both formats removes a second set of rules. `ReaderOf` seeks the stream for each read and returns 0 for offsets outside the stream. `ReadData` takes a whole chunk's bytes or sets `stopped_`. The field readers then work on the byte vector. `ReadHeader` gets the bytes after the chunk, probably so it can check its counts against what the file can still hold. The public `ParseChunks` keeps its signature: it parses the next budget bytes from the stream position and then sets budget to 0. `LoadAni` rewinds to 0 and parses the whole stream.

Edge cases I need to cover are lists that declare more than their parent holds, odd chunk sizes, truncated data, unknown ids (which now end the parse), and nesting beyond `kMaxChunkDepth`. Tests should cover these: a list that overruns its parent, a truncated chunk setting `stopped_`, an odd-sized "JUNK" chunk before "anih", an unknown id ending the parse, and an AVI header that still parses the same way.